When there is no window to show a modal in (window disabled, or a dummy video driver), every modal is answered at once and a note goes to standard error. Today that note is written in several places, and each builds it by hand. The message file and the error window each repeat the same format strings, and only one helper exists, private to the panels file. The notes should come from one shared place, so their wording stays the same everywhere and a change to the format is made only once. The output should look the same as it does now.

Right now the panels file has a static helper, AnsweredUnseen, which prints "<what>: <text>" and then "[no window to show it in: answered <answer>]" and flushes stderr. The login, input, question and file-name paths use it. showMessageAsync does not. It has already logged "Tarnwick: <text>", so it writes the bracket line itself with its own fprintf and fflush. In the message file, Message_ShowMessage and Message_GetString each have their own fprintf with the same bracket wording and their own null check on the text. So there are four copies of one format, and none of them can be reached from outside the panels file.

The fix is to make the helper public, next to Panels_WindowUnseen, and name it Panels_AnsweredUnseen to fit that naming. The declaration goes in the header, with a comment that describes the exact output. One case needs care. showMessageAsync must not print its text twice, so I let `what` be null, and in that case only the bracket line is printed. This is cleaner than making showMessageAsync drop its "Tarnwick:" line, and that line stays as it is. I also move the helper's definition below Panel_Get, next to Panels_WindowUnseen. It then sits with the code it belongs to and no longer lives in the anonymous helper area near the top.

The text is still passed through Or, so a null text prints as an empty string. The message file used to write its own `text != nullptr ? text : ""`, and it now gets the same behaviour from the helper. The answer strings keep their current wording: "OK", "Cancel", "No", "with no button" and "with its default". The printed output therefore stays the same. There is one small difference: the output is now two fprintf calls where there used to be one. The bytes come out the same, and the flush still happens at the end.

In the message file, the two call sites switch to the shared helper. The cstdio include can then go, because nothing else there uses fprintf. I should grep that file for any other stdio use before I remove it. Any other callers that print this bracket line by hand should probably also be looked at and switched over.

A test should run each modal with the window unseen and capture stderr. For Message_ShowMessage it checks "Message: <text>" followed by "[no window to show it in: answered with no button]". For Message_GetString it checks the default answer and that `out` is filled with the default. For showMessageAsync it checks that only one copy of the text appears before the bracket line. A null text should also be covered, so that "Question: " is printed with nothing after it and no crash.